Today, highlighting search terms in a file rewrites it whatever it holds. If that file is an enciphered page or some other binary file, the rewrite corrupts it. The rewrite should refuse such a file with an error that names it and leave the file as it is.

Right now HighlightFileTerms rewrites the file in place with the current project's colours, and per its comment it ends the file with one CR LF. It never checks whether the bytes are page text, so an enciphered or binary file gets the same treatment and is damaged. I want a check that is cheap and can be tested on its own, so I'll declare LooksLikePageText taking a std::string_view. Any NUL byte means the file is not text. Beyond that, control characters other than tab, line feed, form feed and carriage return must make up at most 1 in 100 of the first 64 KiB. Looking only at that prefix keeps the check cheap on large pages. Allowing a few stray controls keeps legacy pages working. The header needs <string_view>.

A file that fails the check should get a folia::Error that names it, and the file must be left byte for byte as it was. The old note about ending the file with one CR LF no longer describes the behaviour reliably, so I'm dropping it from the comment. Tests should cover these cases: a NUL anywhere in the prefix, exactly 1% controls (accepted) against just over 1% (rejected), and an allowed whitespace control that is never counted. They should also check that a rejected file is unchanged and that the error text contains the path.